The two string-reduction routines, which reduce text to letters and digits and to 8.3-filename-safe characters, each carry their own copy of the same loop that walks the string one UTF-8 character at a time. The string and stream line readers each spell out the same five-way line-end condition. Fixes or new line-end modes then have to be made twice and can drift apart unnoticed. I want each of these rules kept in one place and used by all its callers, with no change in behaviour: the same underscores, the same line splits, and the same results for unknown line-end modes.

Right now ReduceStringToAZ09 steps through the string with DecodeAt. It keeps a character only when the decoded length is 1 and IsDigitLetter accepts the byte, and otherwise writes "_". A whole multi-byte sequence therefore becomes one underscore. ReduceStringToFN83CompliantChars holds its byte rule in a local lambda and probably runs the same loop around it. Separately, ReadLnString and ReadLnStream both build a boolean from LineEndMode, the current control byte and the previous byte: LF for 0, CR for 1, either for 2, CR after LF for 3, LF after CR for 4. Any other mode never matches.

For the reducers I'll pull the loop into a template in an anonymous namespace that takes the byte predicate. Each public function then passes only its rule. A template avoids the indirect call that std::function would add. The AZ09 lambda receives a uint8_t, so it has to cast back to char for IsDigitLetter. The FN83 byte set moves over unchanged. For the line-end test, a single inline function in the internal detail header fits, since that header already holds pieces shared by the string and stream units. Both readers include it, so neither needs its own copy. I'll extend the header comment to mention it.

On edge cases, I'll switch ReadLnString's prev and b to int and start prev at -1. That sentinel can't be mistaken for a real byte. It doesn't change results, because a first byte of 0 could never have matched 10 or 13 anyway. The function's comment should state the -1 start convention. A default case returning false keeps unknown modes from ever ending a line. Tab handling and the b >= 32 shortcut stay as they are, so only control bytes other than tab reach the test. I still need to check that ReadLnStream's prev has a type and start value compatible with an int parameter.

Tests should cover each LineEndMode on mixed CR/LF input. That includes mode 3 with a CR at the very start and mode 4 with an LF at the very start, neither of which should end a line, plus an out-of-range mode that reads to the end. Both readers should give identical lines on the same bytes. For the reducers, check ASCII edges such as '"', '/', '[', '|' and '{', and check that a multi-byte UTF-8 letter gives exactly one "_".